The zelko inverse window solves the three twists by Newton–Raphson, each Run step starting from the twists held from the step before. That starting state (the twists, whether they were solved, and the last converged twists when the held guess has fallen behind) cannot be read out or put back. So the starting state cannot be carried over, and a restored window may settle on a different solution. I want this window to expose and accept its starting state the same way the other mechanisms are meant to.

Today `step` copies `hineri_now_.value` into a local and calls the private `solve`. That runs `zelko_inverse`, records the outcome, stores the step and then calls `hineri_now_.keep(out, h)`, so every step seeds the next one. The window gives no way to read that seed or set it, and the Run path and the static path share one update rule. The sibling windows are gaining `start_pose`/`set_start_pose` overrides, and their Run steps are moving to a shared `solve_from` helper. This window needs the same so that callers can treat all mechanisms alike.

For a Run step I use `solve_from(hineri_now_, h, ...)` with a lambda around `zelko_inverse`, then record the outcome and call `store_step`. I no longer route through the private `solve`. The helper probably owns the decision of where to start and what to keep, perhaps retrying from the converged twists, so the step should not also call `keep` itself. The private `solve`, still used for the static pose, switches to `keep_restarting`, matching how the serial and parallel windows handle their standalone solves. I'll check that `solve_from` and `keep_restarting` behave as their names suggest before relying on them.

The start state is flattened as h[1..3], x then y then z, into `values`, with `solved` copied straight across. `fallback` is filled only when `hineri_now_.behind`, from `converged`, in the same order. On restore I start from the current `hineri_now_.value`, so any part of `zelko_twists` outside indices 1..3 keeps what it had. I overwrite x, y and z of each twist using `values.at`, which throws on a short vector rather than reading garbage. I apply the fallback only when its size equals `values`' size, so an empty fallback means none and a malformed one is ignored.

Tests should cover a round trip of `start_pose` into `set_start_pose` that reproduces value, solved and behind/converged. They should check that a restored start leads a Run to the same twists, and that restoring with no fallback leaves no fallback set. They should also check that too few values fails loudly.